The grid's model is split across files in a way that does not match what each file says it holds. The "cache" source keeps both the last good answer ("Grid2.json" and its date) and the picture cache. Meanwhile, the installed-apps code reaches back into the grid to force a refresh when the device has apps the server did not know about. Each file should own one concern: the answer and its date beside the code that applies it, pictures on their own, and refresh decisions with the requests. Observable behaviour must not change, so later work touches only one place.

Today the grid's main source holds the shared object, the applying of an answer, the pages, usage time and analytics. Yet `updateAppsGridFromFile` reads `dataFilePath()`, which is defined in the cache source along with `invalidateLastCheckDate`, `getFileLastUpdatedTime` and `getGridLastTimeUpdatedStr`. That file's header comment lumps "Grid2.json" and "GridCache" together as "what the grid keeps on disk". In practice, the data file and its modification date belong to answer handling. The date is what `updateGridItemsIfNeeded` compares against the refresh interval and what the request sends as `last_update`. Pictures are a separate matter.

I am moving those four functions into the main source, under a section renamed to cover the last good answer, its date, and applying an answer. I am not changing their bodies. `getFileLastUpdatedTime` still returns "0" when `VQFileLib::getFileModificationDate` gives nothing, and otherwise prints the date with "%.0f" into a 64-byte buffer. That needs `<cstdio>` here, and the other file drops it. `invalidateLastCheckDate` keeps its call-log record and still ages the file through `setOldFileDate`. What remains in the other file is `imageCacheFilePath`, the cache lookups and the grid button's picture, so it becomes the pictures file. The header comments change with it: this file's description, that file's, and the shared header's list of who includes it.

At the same time I am dropping the file-scope `using vqgrid::clockNow; using vqgrid::debugMode;` and writing `vqgrid::` at each use: the constructor's `usageTimeStart_`, the usage-time functions, `gridPingPolicy`, and the debug check in `sharedZedaVeveDizu`. The requests file gets the same treatment. The shared header exists so several files can use these helpers. Qualifying them makes every call site say where it comes from. It also probably avoids surprises if the grid's sources are ever compiled together. The cost is a few longer lines, one of which needs wrapping in the requests file.

The other half is the installs code. `updateInstalledAppsFromDeviceAndWithGridApps` currently decides, by itself, to set the force-refresh flag and call `updateGridItemsIfNeeded` when it found installed apps beyond what the server reported. It does this only while `gridRequestsCounterPerSession()` is at most 3. That is a request policy living in the wrong object. I will have it return whether `installedApps_` grew past the server's count, and it keeps saving whenever either the server or the device added anything. The refresh moves into the requests source as a helper that bails out when the counter exceeds 3. That is the same bound stated the other way. The caller in `updateGridItemsCallback` and `updateInstalledAppsFromDeviceGrid`, which moves alongside, will both act on the result. I still need to check that nothing else calls the installs function expecting the refresh to happen on its own.

Edge cases stay as before. There is no shared grid, so no refresh. The refresh happens only when device apps are new, not when the server merely added entries, though saving still happens then. Calling `updateGridItemsIfNeeded` from inside the answer callback could start a nested request. That was already true, so I am keeping it rather than deferring.

Tests should pin down several things. `getGridLastTimeUpdatedStr` returns "0" without the file and a whole-number string with it. After `invalidateLastCheckDate`, `updateGridItemsIfNeeded` considers the grid due. The installs function returns true only for device-only additions and saves in both growth cases. The forced refresh fires at counter 3 and not at 4.